The formula engine cannot be used as a plain library today. When an evaluation fails it prints its own report, and in most cases it ends the program itself. That applies to value faults, to the "expression too long" case, and to the runtime-error stops. The RND generator is also shared by every caller.

The engine should instead hand each failure back to the caller. It should say what kind of fault it is, what caused it, and what the report would show. The programs should still print exactly the same reports and exit with the same codes. Two evaluations should be able to run side by side without disturbing each other's random draws.

Right now evaluateAt does the reporting itself. For a syntax fault it prints "ERROR IN THE EXPRESSION" with the substituted text and a caret line, then returns a failed Evaluation so the caller can stop. For a value fault such as SQRT(-4) it prints "INVALID VALUE, OR FLOATING UNDER OR OVERFLOW" and ends the program with exit code 0. substituteX prints "EXPRESSION TOO LONG OR COMPLICATED FOR PARSING" and stops. Overflow, invalid operations and deep nesting go through the runtime-error stop with codes 205, 207 and 202. The only way to test any of this is runCaptured, which checks console text and exit codes. The RND state seems to persist between evaluations outside anything the caller owns, so probably it is global.

I want the engine to print nothing and stop nothing. A failed evaluation returns a fault that carries four things: a kind, a finer cause, the runtime-error code and site, and the evaluated text with its 1-based caret column. Printing and ending the program move into a program-frame function, reportEvaluationFault, which produces exactly the old output and exit codes. Inside the evaluator, the first fault unwinds straight to the top, so nothing after it is computed. That means no RND is drawn after a fault, and the nesting bookkeeping is restored on the way out. Persistent state moves into an EvaluationContext that the caller owns. Making the old functions catch their own stops would keep printing in the engine and would leave the shared generator in place, so I prefer this split.

substituteX has to stop exiting on overflow as well. It will write into caller-provided room and return an empty optional when the text grows too long. The limit itself stays the same: at most 235 characters before each replacement, so the longest substituted text is 251. The 236-character formula with one X must come back as too long. It must not stop the program.

The test file follows that shape. A small helper turns the optional into either the text or "TOO LONG", and the length-limit tables compare against that result. The value tests build a context and call evaluatePoint. One table then covers every fault. For each formula, the engine call should be quiet, not stopped, not ok, and give a zero value, with the expected kind and cause and nestingLevel back at 0. The same fault passed to reportEvaluationFault should then stop with the old output and exit code. The rows are:
- the three syntax rows;
- SQRT at -4, 1/X at 0 and X^200 at 10 as value faults;
- a long repeated-X formula for too long;
- X*10 at 1E38 for 205 at 0001:0002;
- FACT at 3E9 for 207;
- SIN(COS(LN(ABS(X)))) for 202 at 0003:0001, since a fourth function lookup never fits the nesting budget.

Two more tests pin the context behaviour. In the first, two contexts run interleaved. One keeps drawing RND(99) and must see the run's usual first draws: 0, 3, 86, 20, 27, 67. The other alternates a failing four-deep ABS nesting with RND(X) at 99, and must see the same sequence. That shows the contexts are independent and a fault leaves a context usable. In the second, after 1/X+RND(99) fails at 0, the next RND(99) must still be the first draw, zero.

Other code has to follow. The robustness test no longer treats exit code 0 as an engine stop. It only accepts the three runtime codes, never 200, because "/" checks its divisor. fromLongDouble now returns something with a value, and that still needs a look at its other callers. checkFormula presumably moves into the program frame too. Every program that called evaluateAt needs a context and has to call the report function itself, so I will go through each of them.